When a Port A counter reply is lost, the Rx line rate on the counter page jumps for a round at high traffic. One example is 8 Gbit/s on a 10G link, where the rate word is saturated and the row comes from frame rate times mean frame size. Rx bytes and Rx frames arrive in two different replies. When one of them is lost, the next increase of that counter covers two rounds while the other covers one, so the mean Rx frame size, and with it the shown rate, is badly off. The Rx line rate should stay near the tester's true rate through a single lost reply of either kind.

Today FillDisplayRecord works out the Rx mean frame size from the rate block. It calls MeanFrameBytes with the increase of rxBytes and the increase of the Rx packets counter, falling back to the block's totals. ShownLineRate then multiplies the frame-rate word by that mean when the rate word cannot be trusted. This is fine while both increases describe the same span of time. Rx bytes come with the traffic registers' reply and Rx frames with block A's, though. If one reply is lost, one counter's increase spans two rounds and the other's spans one, and the ratio is wrong by about a factor of two in one direction or the other.

I could try to detect the lost reply from the rate block alone, but the rate block only holds increases and cannot say which reply was fresh. PollRoundTracker already keeps the previous statistics copy per port in RoundOf, so it is the natural place to watch the totals. A copy in which both rxBytes and Rx frames changed from the previous one has both totals fresh. I keep a short deque of such copies, at most kMeanCopies (9), and take the mean as bytes over frames between the newest and the oldest kept. Spreading over several rounds also softens the few milliseconds between the two replies of one round. A copy where only one of the two moved is skipped for this purpose and adds no copy to the deque.

There are edge cases. When the counters are cleared, by a connect or Clear All, either total drops below the last kept one. I then restart the deque from a zero entry, so the mean counts from zero until enough copies build up. I only compute the mean when frames grew and bytes did not shrink, to avoid dividing by zero. Before any mean exists, RxFrameBytes falls back to the totals' own ratio, or 0 with no frames. FillDisplayRecord takes the mean as a new argument defaulting to -1, and a negative value keeps the old rate-block computation. Other callers, probably the demo path and any others, keep their behaviour. The Tx side is unchanged, since its bytes and packets do not split across replies in the same way.

The caller in CCounterWindow::Refresh has to change too. It must call RoundOf before FillDisplayRecord so that the tracker has already seen this round's block, then pass pollRoundTracker.RxFrameBytes(p, block). The header needs deque, the RxTotals struct, the kept copies and the stored mean per port.

Tests should run Port A at 8 Gbit/s with big frames and let a few refreshes pass. They should then drop exactly one reply: once the 21-register traffic read carrying Rx bytes, and once the 42-word block A read carrying Rx frames. Each case should check that all five following readings of the Rx line rate stay within 800 of 8000, and that exactly one frame was dropped.